Token requests (the code exchange and the refresh) follow whatever redirect the server answers with. The form they post holds the authorization code with its verifier, or the refresh token, so a redirect elsewhere would re-send that form to another server or over plain http. A redirect should be followed only when it stays on the identity server's own origin over https. Any other hop should fail before anything is sent, with a message naming where the redirect pointed.

Right now `Identity::token_request` builds the POST with the form-encoded body and copies `client.options` unchanged, so the engine applies its usual redirect handling. On failure the error goes straight through `auth_error_from_http`. Nothing stops a 307 from carrying the credential-bearing form to another host, or down to http on the same host. I don't want to switch redirects off entirely, because the identity server may redirect within itself and that grant should still succeed. So I'll give this request its own `redirects.check`. It allows a hop only when the target scheme is "https" and `on_origin(hop.to)` holds. Otherwise it returns an error, and because the check runs before the hop is sent, nothing reaches the other server.

The generic error from the engine doesn't say why the redirect stopped. So the check records the refused target in a `shared_ptr<optional<string>>`. The lambda is copied into the request options, so the slot has to be shared for me to read it after `send` returns. When the slot is set, I return `AuthError::offline` built from `http_description(sent.error)` plus the refused target. The message shows only scheme, host and port, through a small helper, so no path or query from a foreign URL ends up in a line. Any other failure still goes through `auth_error_from_http`. Tests should cover three cases. First, a same-origin https 307 re-sends a POST whose body equals the first one, with the new query. Second, a redirect to another https origin is refused. Third, a redirect to plain http on the same host is refused. For the two refusals, the tests check the exact message text and that the other listener receives nothing.